Today the command-line tool only handles send, listen, help and version. The message it sends can end in the window's Modbus CRC or BCC, and replies are checked against Modbus CRC alone. A user can't pick another catalogue checksum such as CRC-16/XMODEM, CRC-32 or LRC. They can't send a message saved in the window's message library by its name. They can't list, show, import or export library entries from a script. The CLI should append any catalogue checksum by name or alias and check replies by it. It should list the catalogue, send library entries by name, and manage the library, as the window already can.

Right now a Request holds only a message with its check values already appended. Reply checking is fixed to Modbus CRC. The Command enum knows Send, Listen, Help and Version. Adding a `--checksum NAME` option means the parser has to look a name or alias up in the msgtext checksum catalogue. Each append also has to remember which checksum it uses, in its usual byte order. So I'm giving the request a list of appends, each holding a Checksum pointer, the label the user typed, and whether it chooses the reply check. I'm also adding `replyCheck` and `replyCheckOrder`, both defaulting to ModbusCrc and its UsualOrder.

Appends go in the order given, and each covers every byte before it, as the window's buttons do. Only the last `--checksum` or `--crc` decides the reply check. `--bcc` only appends, like the "BCC" button, so that append has `checksReplies` false. A new AppendChecksums function does the appending and fails with an error if the result would overflow the send buffer.

Sending by name needs more. With `--name`, the message bytes live in a library entry that is read only after parsing, in main through TakeLibraryEntry. So `message` stays empty at parse time and the appends wait to be applied later. That is why I'm keeping them as data on the request instead of appending during the parse. The same reason forces `--library` for the file path and `entryName` onto Request. For the `library` command I'm adding a LibraryAction enum covering List, Show, Import and Export, plus `groupName` and `file`. Its parser accepts only `--help`, `--library` and `--group` and honours `--` so entry names may start with dashes. A `checksums` command prints the catalogue. Main dispatches both new commands.

Tests should pin down several things. Each checksum's bytes over "123456789" must match its published check value. Aliases such as "xmodem" and "CRC-32" must resolve. The reply check must follow the last `--checksum` or `--crc` and ignore `--bcc`. Chained appends must cover the earlier check bytes. Sending by name must leave the message empty and still record the appends. The library actions must parse, and so must `--group=`, `--` and `checksums`.